The physics handle registry is a global object reached directly, and handle kinds are a plain enumeration, so a lookup can only accept one kind. Move every physics object, joints included, onto a registry reached through a single accessor, with kinds that combine as bit flags.

Today the joint base class includes the old registry header and derives from HeldAfterFreeAs parameterised by the enum value HandleKind::Joint. It also carries a RegisteredHandle member built with this and that kind. The Live helper checks handles against the global g_handles. Since the kinds are becoming bit constants (kJointHandle and its siblings) held in HandleKinds, and the member type becomes LiveHandle, this header has to follow. So it includes PhysicsHandles.h, derives from HeldAfterFreeAs<kJointHandle>, and declares a LiveHandle. The collision and world classes change the same way, and the world's early withdrawal becomes Retire. I keep one shared vocabulary rather than a per-class shim, so no file mixes the two schemes.

The error text has to stay the same. RefuseHandle now picks the name from the lowest set bit of the kind, so the table drops its leading empty entry. A test should check that a freed or foreign handle passed to qpJointDestroy still reports "qpJointDestroy: not a live joint handle". A nil handle should still report "joint is nil", and a body handle given as a hinge should be refused as not a live joint handle.